Raising an element's reference count in the workspace takes the shared mutex twice: once to confirm the handle names an element, then again to bump the count. This is costly on a hot path, and it leaves a gap between the check and the increment. I want one lock acquisition to cover both. The error for a bad handle and the capped increment must stay exactly as they are.

Today increaseReferenceCounter calls isElement(handle) and throws a WorkspaceException if it fails. It then locks root.mutex again, reads the int32 at kReferenceCount and stores count + 1 unless the count is already at the int32 maximum. I expect isElement locks for its address search and fills the thread-local t_cache. So every increment pays two lock round trips. Between them, another process could probably change the element at that handle. I will not reuse isElement. Its locking is internal, and calling it inside my own lock would deadlock or need a second path. Instead I inline its logic. A non-positive handle is not found, and no lock-free work is done for it. A t_cache hit for the current generation_ skips the search. Otherwise handleAtOrBelow on root.by_address must return exactly the handle. The search and the increment both run under the one scoped lock. The throw happens after the lock is released, with the same message.

To keep isElement's side effect, a cache miss that succeeds reads the element size. It calls schemaOfElement and remembers the entry only when a schema comes back. A test should check that an increment adds exactly one. It should check that the count saturates at the maximum, and that handles 0, negative values and non-element addresses throw the same text. It should also check that a later lookup of the same element hits the cache.